The Avahi-backed DNS-SD classes (the published service, the resolvable service, the browser and its client wrapper) name their data members exactly like the parameters and locals around them: `client`, `group`, `interface`, `protocol`, `poll`. Constructors, static callbacks and `groupChanged` take parameters with the same names, so each use needs a second look to tell member from argument, and shadow warnings get noisy. Members across these classes should follow one naming convention that tells them apart at a glance. Behaviour must stay exactly the same.

Today `DnsSdPublishedService` keeps `poll`, `client`, `group`, `wanted` and `announced` as plain-named members. Its `groupChanged` takes a parameter declared as `group`, which shadows the member of the same name. `DnsSdService`'s constructor initialises `client(client)`, `interface(interface)` and `protocol(protocol)`. That is legal, but the reader has to know the initializer-list lookup rules to trust it. The discovery client has a static `clientCallback` whose first parameter is `client`, next to a member `client`. The code works, but it is easy to misread, and a compiler with shadow warnings turned on would probably complain.

I want one convention everywhere: a trailing underscore on every private data member. That covers `poll_`, `client_`, `group_`, `wanted_`, `announced_` and `running_`. It also covers `browsers_`, `resolver_`, `guard_`, `interface_`, `protocol_`, `type_`, `domain_`, `joined_`, `browser_` and `known_`. I considered renaming only the members that collide, or renaming the parameters instead. But a partial fix would leave the classes inconsistent with each other. Renaming parameters such as `client` in the Avahi-style callback signatures would make them read worse than the library's own names. A suffix on the members is mechanical and keeps the parameters natural.

The places that need care are the lambdas and static callbacks. In `clientChanged`, the deferred lambda captures `this` and compares `client_ != current` before freeing. In `connectClient`, the callback reaches back through `self`. In `DnsSdService::resolveCallback`, the static function reads `service->client_` through the userdata pointer. Each of these has to point at the renamed member, and no use may quietly bind to a same-named local. `name`, `type` and `domain` in `DnsSdService::resolve` are probably inherited from `NetService`. I leave those alone, since renaming the base class is a separate decision. The `group` parameter in the header declaration of `groupChanged` can keep its name, because it no longer shadows anything.

All of the headers and sources for these classes have to change together, or the build breaks. That includes the publisher, the discovery client, the browser and the resolvable service. I also need to check the rest of the project for code that touches these members directly. Being private, they should only be reached from within the classes themselves, but friends or tests deserve a quick look.

Nothing about behaviour should move. The publish guard on `port < 1 || port > 65535` stays as it is, and so do the reconnect-on-`AVAHI_CLIENT_FAILURE` path, the collision handling that clears `wanted_`, and the resolver timeout clamped to 0–86400 seconds. A test therefore pins nothing new. The existing publish, browse and resolve tests should pass unchanged, and a clean build with shadow warnings enabled is the useful check that the ambiguity is gone.